When a clip is removed from the display list, the unload handlers queued for it can no longer find it. The handle names something that no longer resolves, so those actions are silently dropped. Queued actions for a released clip should still run against it.

Today an action entry reaches its character only through pTarget, which is a counted GMvCharacterHandle. At execution ExecuteEntries calls ResolveCharacter on it. Once the display list lets go of a clip, that lookup probably fails, especially since an unloaded sprite now gets a handle that names nothing. The entry's target comes back null and the entry is dropped. Unload handlers queued for that clip never run, and the character may already be freed by then.

I'll let an entry hold the character itself with a counted reference while it sits in the queue. ExecuteEntries will prefer that kept character and fall back to resolving the handle. The setter must AddRef the new pointer before it Releases the old one, so passing the same character again is harmless. Clear must drop the reference, or returned entries would leak characters. The header needs the new field; GMvASCharacter is already forward-declared there. A test should unload a clip that has an unload handler and check that the handler runs and that the reference count balances afterwards.